The library's messages (message, alert, question, input and long-message boxes, and fatal reports) live in the FLTK forms code, so anything that reports an error depends on FLTK and on probing for an X display. The debug trace of a module is worse: printing it builds an FLTK window and viewer directly, so it cannot be redirected or recorded, and its test needs a display and timers to close windows. Non-GUI tools also have to switch to standard error explicitly. I want the messages to work without FLTK by default, the debug listing to go through the same replaceable channel, and FLTK's boxes used only when an application asks for them.

Today this file does two jobs. It holds the FLTK implementations of the boxes (display_show, display_question, display_input, display_bigmessage). It also holds the whole message layer: the forms_sink selection through current_sink() and default_sink(), the stderr fallbacks, forms_set_sink and forms_reset_sink, and the public fl_show_Smessages, fl_show_Salert, fl_report_S, fl_exit_S (through g_exit), fl_show_Squestion, fl_show_Sinput, fl_show_int, fl_show_double and fl_show_Sbigmessages. The default sink probes forms_display_available() the first time any message goes out, so every user of these functions links FLTK and may touch X.

The listing viewer is not part of the sink at all. Module::printDebug builds a 740 by 665 Fl_Window with an up-box and runs OFD_afficheur on the trace lines. A recording sink cannot catch that, so the GenDebug test skips without a display and counts windows closed by a timeout. The picture tool has to call forms_set_sink(forms_stderr_sink()) so that nothing waits for a click.

I am moving the sink, the stderr sink and the fl_show_* family into an FLTK-free messages layer, g_messages.h, and adding a listing entry there (fl_show_Slisting). This file keeps only the display side. forms_display_sink gains display_listing, which builds the same 740 by 665 up-box window and viewer that printDebug builds today, so the debug trace looks as it did. A new forms_install_display_sink hands forms_set_default_sink a factory. I considered just adding a listing member to the existing forms_sink here. That would leave every library module depending on FLTK and on the display probe. Letting the messages layer pick FLTK itself would keep that dependency too. A factory installed from the GUI side inverts it.

The factory matters for timing. It still chooses the display sink when a display is available and the stderr sink otherwise, and forms_display_available stays cached once per process. Because the choice sits inside the factory, the display is probably looked for only when the first message goes out, not at install time, which keeps startup free of X. The once-only report to standard error that fl_report_S did, through writes_stderr and the check for stderr_show, has to survive in the new layer. It now compares against the stderr sink there, which I still need to check. fl_exit_S's call to g_exit moves with it, so the g_exit.h include goes, along with cerrno, climits, cstdio and iostream, which only the moved code used. listing_viewer.h and Fl_Box.H come in for display_listing.

Elsewhere, printDebug reduces to fl_show_Slisting(debug_listing_lines(in), "Debugging trace") and drops its FLTK and viewer includes. The picture tool drops its forms_set_sink call and the formspp.h include, since the library default is now standard error. FormsDialogs' SetUp calls forms_install_display_sink and then forms_reset_sink to get the FLTK boxes. Its TearDown clears the factory with forms_set_default_sink(nullptr) before resetting. The GUI applications' startup probably needs to call forms_install_display_sink, or they lose their boxes; that still needs a look.

The GenDebug test should run without a display. It should record, through RecordedBoxes, two listings for the two printDebug calls, each equal to the title followed by the debug_listing_lines of the written D.dbg (more than ten entries). It should also check that a missing output directory gives the "Cannot open output file" text and no third listing. The dialog tests should confirm that the installed default really yields the FLTK boxes.